The About box's logo is decoded by its own separate libjpeg wrapper. That wrapper has its own decode settings and reports failures as "JPEG error #N". The logo should be decoded by the project's JPEG codec like every other JPEG, both to full colour and to a palette of at most 236 colours on 8-bit displays. A bad stream should fail with the codec's EInvalidGraphic message.

Today JpegLogo keeps the stream and checks its header when the box is made. The whole picture is decoded on the first call to picture(). The header promises smooth chroma upsampling and the accurate integer transform, and it reports rejected streams as "JPEG error #N" using the library's message code. That is a second JPEG path beside decodeJpeg, with its own error vocabulary. The codec now offers readJpegSize for the header check, which fails with EInvalidGraphic kJpegNotValid. It also offers decodeJpegPalette, which quantises in two passes to at most a given number of colours. So the logo can lean on those and the wrapper can go. The constructor then fails with EInvalidGraphic as the codec names it. picture() fails as the codec does, which can be more than the constructor's failure: EOutOfResources when caps refuse the pixels.

The header comments need to stop promising upsampling and DCT choices that the codec now decides. The tests should drop their jpegError helper and expect the codec's messages. They still need to check that a good logo decodes to RGB above 8 bits. At 8 bits or less it should quantise to no more than 236 colours, and a decoded picture should be kept.